The check that a startup failure message names the registry key verbatim, with its "\N" in "...\Numbra\..." not turned into a line break, only runs when both keys are missing. Every case where a single required value is missing should also prove that the message box shows the key path intact, so a misread escape cannot slip through in those paths.

Right now, after a failed start, SettingsAreClampedOrFailStartUp checks only that the box text begins with the catalogue's apology line, with the version, and that it holds no "LINGUA=NULL". The key-path check sits in BothKeysMissingShowsTheBoxAndLeavesTheLibraryInert, and that test covers one cause only. Each per-value "missing" case reports a cause too, and that cause probably also names the key, so a "\N" read as a newline could break those messages unnoticed. I will move the assertion into the loop in SettingsAreClampedOrFailStartUp and apply it only to cases whose name ends in "missing". Clamped or malformed-value cases may word their cause differently, so I won't require the key there.

The expected text is ProductKey minus its last character, which is probably a trailing separator the message leaves out; I build it from ProductKey with a length taken from a string_view rather than copying and slicing twice. I'm dropping the check from the both-keys test, since that test now stays focused on the inert state and on nothing being copied. I still need to confirm that every case named "...missing" really places the key in its cause text. I'm also keeping the failure stream of the box text, so a mismatch shows what was actually rendered.